Several windows each keep their own small helper for reading or writing a single sensor register: readOne/writeOne in one form, writeOne in another, and readWords plus a writeWord wrapper here. They all make the same ReadRegs/WriteRegs call with minor differences, so a change to how one register is transferred has to be repeated in each copy and can drift. I want one shared single-register read and write, taking the retry count from the caller, that every window uses. The SD-card switch and the report-on-failure helpers here must keep working as they do now.

In this file, readWords and writeWords wrap ReadRegs and WriteRegs with a default of one word, and writeWord builds on writeWords for a single value. readOrReport, writeOrReport and swsdClick, which writes sd_on and polls SD_status, all go through these. One other form defines its own readOne/writeOne and another its own writeOne, the first passing kAttempts and the second kWriteAttempts. I am putting readWord and writeWord, each taking an attempts count, next to ReadRegs and WriteRegs in the transport module and declaring them in its header. Every single-register call then goes there with kAttempts, or kWriteAttempts in the form that used it, and the local writeWord is deleted. Keeping it would leave a two-argument overload beside the shared three-argument one, and it is easy to call the wrong one.

I am also removing the default `words = 1` from readWords and writeWords. Once single values go through the shared helpers, any call that still uses these should be a real block transfer and should give its length explicitly. Any remaining caller in this file that relied on the default needs a look so it does not stop compiling or change meaning. There is one difference to check. The local readWords passes kCurrentDevice as the device argument, but the shared readWord passes -1. It also converts the address with platform::Word rather than static_cast. I need to confirm that kCurrentDevice and -1 pick the same device before I trust this. If they do not, readOrReport and the SD_status poll would address something else.

The SD poll still clears cf_sd_status before each read, so a failed read counts as no status yet, as the comment says. readOrReport and writeOrReport still log msg(14) on failure. A test should check three things. A single-register read or write sends the same request as before. Switching the SD card on and off still writes 1 and then 0 to sd_on and stops polling on kSdRecording or on kSdNoCard once k passes kSdNoCardPolls. A failed transfer in readOrReport or writeOrReport returns false and logs.